In the Add to TV page's found-subtitles list, the language column can be too narrow for the placeholder it shows while a subtitle's language is still unknown ("Language..." in the current locale), so the text gets cut off. The column should always be wide enough to show that interim text in full.

Right now FitColumnWidths only widens each fitted column to its heading's text plus 10 pixels. It never goes below the column's entry and never past one and a half times it. The found-subtitles list fits column 1 from a nominal "72", but while a language is pending its cells show Loc::kGenLanguage() followed by "...". Once localized, that can be wider than both the heading and the nominal width. The heading-based rule knows nothing about cell text, so the placeholder gets clipped.

I will give FitColumnWidths an optional map from column to a cell text that must also fit. It defaults to empty so the other lists need no changes. The text needs a single source, so I will move it into a static AddToTvSubsListModel::LanguagePending(). LanguageText will use it, and cntAddToTV::AdjustColumnWidths will pass it for column 1. The cap still needs a look: I have to decide whether the cell text may push past one and a half times the entry, because if it can't, the clipping comes back. The test measures LanguagePending() in the list's font and requires columnWidth(1) to be at least that width plus 10.